The working copies the program keeps of each open PGN file live in the system temporary folder, and a reboot or tmp cleaner can wipe them. When that happens after a killed run, games that were stored but never written back are lost for good. These sets should live somewhere a reboot keeps, private to the user, so the next start can still recover them. It should still pick up sets that earlier builds left in the temporary folder. The main-shell tests about killed runs need to follow the sets to their new place.

Today the two killed-run tests in this main-shell file point TMPDIR at a scratch folder and leave a run killed after storing a game, and the second then looks for a `tvdb*` folder straight under that scratch folder. The second test also checks that the shown message says "They stay in" followed by that folder's path. The program is moving the sets to the user's state folder, under XDG_STATE_HOME, in a "torvanel" subfolder that is made for this user alone. So these tests have to steer XDG_STATE_HOME too, or the sets land in the shared scratch state folder that the test helper now sets up for the whole program, and the tests would look in the wrong place.

The simplest fix, and the one the other test files use, is to point XDG_STATE_HOME at the same tmp folder as TMPDIR with one more EnvGuard. Then the sets go to tmp's "torvanel/" folder. I could give the state home a separate folder of its own, but keeping one folder matches the database tests, which add a SetsDir helper for exactly this layout, and keeps each test to a single scratch folder. Keeping TMPDIR set still matters, because each start looks there for sets left by earlier builds. The tests should not pick those up, so TMPDIR stays pointed at the scratch folder.

In the no-folder test, listing `tvdb*` now has to happen in `tmp.Path() + "torvanel/"`. The expected "They stay in" text has to use `tmp.File("torvanel/" + sets[0])`, so the message is pinned to the real new location and not just to some path. The first test only needs the guard, since it checks recovery and not where the set sits. What a test should pin down is that a killed run's set is found under the state folder, exactly one of it, and that the message names that path with its trailing slash.